When the frame store writes a recording, it should set aside disk space for the frames it expects to hold, so a disk that is too small shows up early. It must also give back any unused space on close. Each frame's pixels should start on a block boundary.

The test store is told how many frames to expect, and that count goes into the store's writing setup. Today the cached mode expects 3, probably exactly what the tests append, so leftover space would never show. I am raising it to 5 so the store sets aside room for more frames than it writes. The file must then be cut back to the last record when it closes. The "past the cache" row asks for 1 << 50 frames, which no disk can hold. That checks that a failed reservation hands back any partial allocation instead of leaving the disk full.

The refusal test caps file size at storageBytes() plus 36 plus 50. That assumes the pixels follow the header directly, and 36 is probably the header size. Once pixels start at the next block after the header, the next header takes a whole block before any pixels. So the cap becomes blockBytes plus 50. The test should still confirm that frameCount stays at 2 after the refused append.